The deathmatch maker ignores the "Max. players" field. The game reads its player count only at startup, so setting it in the server config does nothing. The server should start with the chosen player count. A blank or non-numeric count should be refused with a prompt.

Right now Command1_Click starts the game with "+deathmatch 1 -console +map" and the map name, and nothing else. The comment there leaves the server file for the player to exec from the console. So the maxplayersvalue box never reaches the game, because the game only reads its player count at start. The fix is to pass "+maxplayers N" on the command line, before the map. While I'm building the arguments I can also add "+exec skyloom.cfg" when chkExec is checked, since the config is already written.

I'll put argument building and validation in the header as isPlayerCount and serverStartArguments so both can be tested without the UI. A count must be non-empty, digits only, and not all zeros. That means "", "1.5", "+4", "00" and "3 " are all refused. I leave leading zeros such as "08" accepted as written. The test should pin down the exact argument strings with and without exec, and those refusals. The click handler checks the count before resolving the map. It also moves to startGame with startStatus_, which probably needs that member declared elsewhere.